When "开始扫描" is pressed and the typed output folder is refused, for example because it sits on the drive being scanned, the folder picker later opens at that refused folder. It should open at the last folder that was actually accepted. The typed text should still stay in the box.

Today OnBnClickedStartScan copies the trimmed text of outputEdit into outputFolderPath as its very first step. That happens before the source check, before checkOutputFolder, and before the same-drive message or the "仍然保存到这里吗?" question. So when a folder is refused, outputFolderPath still ends up holding it. Browse probably starts the picker from outputFolderPath, which is why it opens at the refused place. My fix is to read the text into a local folderPath, use that for the mkpath-on-initial-folder step and for checkOutputFolder, and only assign outputFolderPath once every check has passed and just before hide(). I'd rather do it this way than restore the old value on each early return, because each return path would be a place to forget it.

The box keeps showing the typed text, and OnBnClickedOpenFolder still opens that typed path, which suggests it reads the edit rather than the member. I should confirm that. The test should cover both sides. After the same-drive refusal, "查看文件夹" still opens the typed path. Then Browse with the picker cancelled starts at initialOutputFolder(), and the edit ends up showing that folder.